Two hot loops over distance rows are slower than they need to be. In layout_kth_nearest, every non-NaN entry of a row is pushed through the k-smallest heap, even after the heap is full and most entries cannot enter it. In layout_nearest_and_within, the row minimum is found by a hand-written loop that repeats logic already shared elsewhere. Both should run faster on large inputs and use the shared NaN-aware row-minimum routine, with results unchanged, NaN handling included.

Right now layout_kth_nearest walks each row one entry at a time, skips NaN, and calls keep_smallest for every number. Once the heap already holds kk values, almost all later entries lose to heap.front(), yet each still costs a comparison and a call. layout_nearest_and_within fuses three jobs into one loop: it sets mine[j] when d <= li, tracks whether any non-NaN was seen, and keeps the smallest value, then writes NaN if there were none.

For the k-th nearest case I want to work in blocks of 64 entries. When the heap is full, I take row_low over the block first. If its smallest number does not beat the heap top, I skip the whole block. Otherwise I run the usual per-entry loop. The check is !(low.value < heap.front()) and not >=, so a block that is all NaN is skipped too. I am assuming row_low reports a value that fails the less-than test when the block holds no numbers, probably +inf or NaN, and that needs a check. Ties with the top change nothing, because keep_smallest only swaps in values strictly smaller. Also worth checking: row_low must ignore NaN the same way the old loop did.

For nearest_and_within I split the loop. The mask pass stays simple, and NaN compares false, so it never sets the flag, as before. The minimum comes from row_low, with low.numbers standing in for the old `any` flag. The inf constant is then no longer needed. Tests should cover rows with NaN runs, all-NaN rows, m not a multiple of 64, kk larger than the count of numbers, and duplicate values equal to the heap top.